The menu handler tests carry copy-pasted setup and clumsy assertions. Two trivia tests each repeat the same six-step sequence to get to the trivia category of the bonus pages with its first item showing. Two fade tests each check a brightness map's lowest and highest value with a long minmax_element call and two separate assertions. I want these tests shorter and easier to read, with the shared trivia setup and the value-range check written once, and with every test still checking exactly what it checks today.

Right now, TriviaQuestionsGoRoundAndWrongAnswersAreMarked and AWrongAnswersMarkGivesWayToTheQuestionsPictureOnItsLastP both reach the trivia screen the same way. They call startMenu(false), press Square, and pass frames until vivud_material reaches 75. Then they set VivudCategory to 1, press R1, and press L1 to come back onto trivia with the first item showing. The only thing that marks why R1 is followed by L1 is an inline comment. Anything they do differently, such as setting EmulatorLastGame or writing BMP frames into the disc folder, happens before this sequence, so the sequence itself is exactly the same in both.

I'll move the sequence into a fixture member, openTrivia, next to the existing helpers like choose. That is the natural home, because it needs press and passUntil from the fixture. Its comment will say why R1 then L1 lands on trivia's first item. Each test keeps its own setup before the call, and its ASSERT_EQ on VivudCategory or trivia_page after it. The order of the steps must not change, because passUntil depends on frames having run.

In TheIconLayerFadesInFlashesPulsesAndFadesOut and TheBonusPagesFlashInAndPulse, std::minmax_element runs over a std::map<int,int> with a lambda that compares .second. It returns a pair of iterators, and the test then compares low->second and high->second. That is a lot of noise for "the values span 162 to 254". I'll write a free function, valueRange, that walks the map once and returns the lowest and highest value as a std::pair<int,int>. Each test can then state one EXPECT_EQ against std::make_pair. It starts from INT_MAX and INT_MIN, so the file needs <climits>.

I considered keeping minmax_element inside the helper. A plain loop over structured bindings reads more simply, though, and the maps are small. One edge case: on an empty map the helper returns {INT_MAX, INT_MIN}. Called on an empty map, minmax_element would hand back end iterators that must not be dereferenced. The new result simply fails to equal any sensible range, which is a better failure. On ties, minmax_element returns the first smallest and the last largest element, but only the values are compared, so the checks are unchanged.

A small cost is that gtest prints a pair mismatch as one value, rather than pointing to the low or high side separately. Both numbers still show up in the failure message, so that is fine. The helper can go at namespace scope after the trivia tests and before the fade tests that use it.

No production behaviour changes, so there are no new tests to write. What matters is that the refactored tests still check the same things: both trivia tests still reach VivudCategory 1 with trivia_page moving to 1 on Right, and the fade tests still pin 162/254 and 194/254 as the value ranges. Running the menu handler suite before and after should give the same results.